When saving an image fails, the caller only learns that it failed, not why. Users should be told the actual cause: either the system's reason, such as "Permission denied", or that the chosen file format cannot hold the picture. That way they can fix the problem instead of guessing.

Today `save` encodes the image and then calls `writeFileAtomically`, which only returns a bool. Two different failures collapse into one `false`. The first is `encode` returning nothing because the format cannot hold the image. The second is any step of the temporary-file write or the rename failing. The errno from the failing step is lost, and by the time the caller looks, the unlink cleanup may have overwritten it. So I make `writeFileAtomically` return 0 or the error number. It captures errno before unlinking the temporary file. It maps the empty path to ENOENT and a trailing slash to EISDIR.

`save` gains an optional `std::string* reason`, defaulting to nullptr, so existing callers compile unchanged. I chose an out-parameter over changing the bool return for that reason. When encoding fails, the reason is the fixed format message; on a write error it is `std::strerror`; on success it is empty. `Codec::save` forwards the pointer. Other callers of `writeFileAtomically` that treat its result as a bool still need a look, since 0 now means success. Tests should cover an unwritable directory giving a non-empty system reason, an unencodable image giving the format message, and success leaving the reason empty.